Laying out a screen of random bytes or rare-script text is slow. For characters that only one installed family covers, such as Glagolitic, Coptic or Syriac, the text engine walks each script's fallback list and runs one fontconfig match per font before it finds that family. Such text should lay out quickly and look exactly as it does today.

Today `LayoutCache::Build` takes only the `UnmergedRuns` ranges for a non-draft piece. These cover characters no font has, with format characters left out. Everything else goes to the engine's own font fallback. For a character only one family draws, the engine tries the fallback list of every script it meets such characters in, one fontconfig match per font ahead of that family. Over a screen of random bytes that adds up to hundreds of matches. I will add a `SoleFamilyRuns` declaration beside `UnmergedRuns`. It takes the text, the font's `families` (falling back to `family()` when the list is empty) and the existing unmerged ranges. It returns format ranges that put the sole covering family first, so the family is matched once. Build appends those ranges after `UnmergedRuns`.

The catch is shaping. A format boundary splits shaping runs, so I emit a row only where its neighbours are characters that family cannot draw. That way the engine groups the same characters as it would anyway. I also skip anything already inside `unmerged`. A family counts only if every face of it covers the character and no face of another family does. The test sample should hit the awkward cases: runs at piece edges, next to U+FFFD and to other sole families, with combining marks, right to left (Syriac), and after an astral character. The test also has to keep checking that measurement and hit-testing match the engine.